When config.catalog.json sets an id_prefix that starts with "#", either directly or after leading white space (for example " #"), sync still writes a master catalog. Every generated song ID then starts with "#", and the catalog reader treats such rows as comments and skips them. The songs disappear silently. Sync should refuse such a prefix before it writes anything, with a message that names the prefix and says how to fix it. Prefixes that do not lead to that outcome, such as "T#" or a full-width "＃", must still work.

The reader's to_row skips a row when its song-id field is empty or when the trimmed field's first byte is '#'. Sync builds ids from id_prefix, and nothing checks that prefix against this rule. A prefix like "#", " #" or "\t\n#" therefore produces a catalog whose rows all read back as comments. The rule should live in one place so the writer's check and the reader cannot drift apart. I am pulling it out into an inline is_comment_id(trimmed_id) in the header, having to_row call it, and having sync test each id it would generate through the same trim-then-check path, refusing before any file is touched. The alternative is to special-case "#" in the config parser, but that would duplicate the rule and miss the trimming.

The edge cases turn on what "trimmed as a cell is" means. The test expects the ideographic space U+3000 and NEL U+0085 to count as white space, so " #"-style prefixes with those are refused. U+200B zero-width space is not white space, so "\u200b#" is allowed. "T#", full-width "＃", "_x0023_" (which the workbook escaping round-trips unchanged), a lone space and the empty prefix are all accepted and must read back one row titled "a". The error is CoreError::internal and quotes the prefix with control characters escaped ("\t\n#" shows as \"\\t\\n#\"). It explains the comment rule and suggests "T".

In the core test I loop over these cases with id_digits 0. I clear the catalog directory and snapshot tree_below(root_) before each run. Refusals must match the message exactly and leave the tree unchanged. Accepted prefixes must read back their row. At the CLI level, sync should exit 1 with empty stdout over both an edited catalog and no catalog, while paths, build and show keep working on the same configuration.